In a dialog window made from a text, such as DLG('Your text;Edit*1;1:Button=&OK', S), what the user types into the edit field should end up in the bound parameter. Pressing Enter should press the "&OK" default button and give its number, 1, as the result. This needs an end-to-end check on a real X display.

Today the text-dialog builder marks "&OK" as the default button by setting a.winstyle to defaultbutton. The toolkit's button_options already turns kOptionButtonBit1 into a style, but it only ORs in a raw 2, which is not clearly the default push-button style. I will make "&OK" set kOptionButtonBit1 in a.options, and have button_options map that bit to win::BS_DEFPUSHBUTTON. That way the default button goes through the same option path as any other button, rather than overriding the whole window style. A whole window style would replace the computed style, keeping only the type's base. The ItemSet style test changes to check the low nibble against BS_DEFPUSHBUTTON.

The new display test follows the existing variable test. It starts a child with Xvfb, opens a second connection for the keyboard, and hooks the dialog and KILLWINDOW. It then runs a script with CHARACTER S*12 preset to 'hello'. The expected output pins three things: the typed text reaches S padded to 12 as 'hello world ', I=1 comes from the default button, and stop=-1.